In ProductWindow, the material-row fields are named `level`, `count` and `weight`, and the caption-label struct is named `Labels`. Next to the window's own `levelBox_` and `weightBox_`, this reads ambiguously: a pointer to a line edit looks like a plain value. The names should say which things are input boxes and which are captions.

Each MaterialRow holds `QLineEdit*` members called `level`, `count` and `weight`. So code in `infoInputs` and `followEdits` reads like `row.weight->setText(...)` and `row.count->text()`. In that code I can't easily tell a box from a number. The window-level fields already use a `Box` suffix (`weightBox_`, `levelBox_`). The `Labels` struct, meanwhile, holds QLabel captions and also has members `level`, `count` and `weight`. I'll rename the row members to `levelBox`, `countBox` and `weightBox`, and rename `Labels`/`labels_` to `Captions`/`captions_`. Then each name says what kind of widget it is.

This is a pure rename, so behaviour must not change. Every use has to follow: `widgets()`, `numberBoxes()`, the edit connections in `connectHandlers`, `showMaterialWorkProducts`, `showMaterialLevel`, `showMaterialRow`, `emptyMaterialRow`, and the construction in `buildControls`. The compiler will catch any use I miss. Existing tests of the material-row weights and the info inputs should pass unchanged.